The bench command only searches the fixed benchmark positions, with an optional depth that defaults to 6. That says little about the middlegame speed that evaluation and search changes mostly affect. Add `bench --middlegame`, which searches two middlegame positions at depth 8. It should refuse a depth given alongside it rather than quietly ignore it.

Today `bench [D]` reads one optional argument as a depth, and the table of bad command lines already checks that `bench deep` is refused. I want a second mode, `--middlegame`, that searches two middlegame positions at a fixed depth of 8. That gives a steady measure for work like the cached rook-file masks in the evaluation. A flag fits better than overloading the depth argument or adding a separate command. The help text in the command table has to change to `bench [D|--middlegame]` and mention the depth 8.

The edge case is `bench --middlegame 3`. The mode has its own fixed depth, so a depth after the flag is a mistake. If I dropped it silently, a user would think they had benchmarked at depth 3. I add that line to BadRows so the test pins that it is refused. The argument parsing for bench still needs a look to make sure it rejects the extra argument. Whether plain `bench --middlegame` also gets a test is worth checking too.